The kastrell-cli tool cannot reach the editor's FTP support from the command line. There is no way to list, download or upload files over FTP. There is also no way to see how a saved FTP directory listing is parsed under a given dialect. Both should be available as commands so that this behaviour can be scripted and checked outside the editor.

Right now Dispatch compares argv[1] against a fixed set of command names, ending with spell. Each match hands off to a Run* function with argc - 2 and argv + 2. Anything else prints "unknown command" followed by kUsage and returns 2. So "ftp" and "listing" fall into that error path today. The fix is to add two entries to the chain and two lines to kUsage, in the same style. The Run* functions are declared in the shared header next to their usage strings, so RunFtp, RunListing, kFtpUsage and kListingUsage go there too. That keeps the dispatcher a thin router instead of parsing ftp subcommands itself.

The ftp command holds ls, get and put as subcommands, and listing takes --dialect 1-4. That argument parsing belongs inside the Run functions, which still have to be written and linked in. Tests should pin down that both names reach their handlers instead of the unknown-command exit code 2, and that the main --help text lists both lines.